The loaded-plugin check reports nothing about dialogue. Once topics are converted, a script or a spoken response can still name a topic by its old name and silently lose its link, and the user is never told. The check should flag scripts and non-journal responses whose topic links a conversion breaks. The plugin's dialogue kinds need readable, named values wherever code tests them.

Today DialogueKindOfRecord sits in the header among the record-walking helpers. Its implementation sits beside ReadRecordIndex. It returns the first byte of a DIAL's DATA, 0 to 4, or -1. Callers can only compare that result against bare numbers. The new response-link check in the reference checker walks the blocks, remembers the kind of the last DIAL, and must skip journal INFOs. Writing `kind == 4` there would be opaque. So I declare the kinds as an enum with kDialogueTopic through kDialogueJournal. I move the declaration and DialogueKindOf next to BlockLabel, where the loaded plugin's block helpers live. I also carry over the note that some editors write DATA as four bytes. The implementation moves after BlockLabel too. It bounds against kDialogueJournal and adds an early size check of 16 bytes before it looks for DATA. I keep the function returning int, not the enum, because -1 must stay a valid answer.

The converter's pairing code has its own DialogueKind over a separate record set, and I leave that alone. WriteLongText is being dropped in this same round. Tests should pin down several cases: a DIAL with a kind byte of 0 and of 4; a kind byte of 5 giving -1; a four-byte DATA; a DIAL with no DATA; a truncated record; and a non-DIAL record.